Several test files, and at least one source file, do not match the project's clang-format style. Long expressions, function signatures, variable declarations and SCOPED_TRACE or FUZZ_CHECK calls run past the column limit. The aligned tables of test cases have uneven spacing, and a lambda passed inline as an argument is laid out by hand. As a result, running the formatter on these files produces unrelated whitespace churn in any later change. The files should be brought into the formatter's canonical layout without changing any behaviour, so that a formatting pass leaves them untouched.

The spectra test file has a number of lines longer than the formatter allows. These include the angle computation inside `direct_transform`, the signature of `expect_transform_of`, the two string builds for `note` and `head` in the spectrum-length test, and the long `std::vector<double>` declaration with seven series in the rounding test. The `cases[]` initializer in `SpectrumLengthFromSinglePrecisionLogarithm` is a two-row table whose columns no longer line up. The call to `expect_transform_of` in `PassOnFewHits` puts an immediately invoked lambda in the middle of the argument list and closes it with `}(), 1e-10, ...` on one line. Nothing here is wrong at run time. It simply is not what clang-format would produce.

Neighbouring files have the same drift: the bin-hits window and fibre-search tables, the `fiber_centre` array and several long statements in the fixture model, a `FUZZ_CHECK` in the fuzz harness, and the `peaks` reference in `write_chromaticity_row`. So the fix should cover the tree, not just one file.

I will run the project's clang-format configuration over the affected files rather than wrapping lines by hand. Hand edits would only approximate the tool, and the next automatic run would undo them. Letting the tool decide gives a layout that stays stable.

The layout choices that follow from this are the formatter's own. A long initializer breaks after the `=` and continues with a deeper indent. A parameter list wraps and aligns under the opening parenthesis. A call with a lambda argument breaks after the opening parenthesis, with the lambda on its own lines and its body indented inside the call. Aligned tables get re-padded columns. In the other test files, trailing comments on case rows realign, and some rows now pack two cases per line. I accept that as the tool's output rather than fighting it with manual line breaks.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, especially the expected output in `head` and `note` and the fixed-column time fields such as `"    1.49000005E-06"`, because the tests compare exact text. The same holds for the numeric constants in `fiber_centre`, `default_width` and `r0`, the tolerance `1e-10`, and the order of the initializer entries. A reformatted table that dropped or reordered a case would quietly weaken a test.

Since behaviour is meant to stay the same, no new test is needed. To verify, I will rebuild and run the existing suite and expect identical results. I will also run clang-format a second time over the touched files and confirm it reports no further changes, which shows the layout is now the tool's fixed point.